Tests for gstbank, the program with fixed install locations, have no way to give it an install prefix in a temporary workspace. It looks for its help files and tools under that prefix, so its help and run paths go untested. The test bench should be able to build such a prefix. Each source file should also carry a GPL-3.0-or-later licence header.

The Workspace test bench today makes a temporary folder and writes a settings file, but it builds no install prefix. The style and env.style it hands out have a prefix field. A program with fixed locations such as gstbank resolves its help root and its tools from that prefix: share/korvel/help and libexec/korvel. Nothing in the bench builds that tree, so tests would point at a real install or skip those paths. I'll add a helper that makes dir/prefix with both folders. The help folder is a directory symlink to a given helpRoot, which avoids copying the help texts and keeps one source of truth. Under libexec/korvel it writes an empty file named for the engine, which is enough for an existence check. Then it sets style.prefix and env.style.prefix together so they cannot drift apart.

Edge cases: create_directory_symlink throws if the link already exists, so the helper should be called once per workspace. Removing the workspace with remove_all removes the link and not its target. A test should pin down that help titles and the engine path resolve under that prefix. I'm also adding the SPDX and copyright header here, as in the other files.